The providers-file tests are wordier than they need to be. The opening comment takes two lines to say one thing. One check is repeated: a server name with and without a port, when the port form already proves the match. The URL checks are split into many single assertions. The test suite is being tightened as a whole, and this file should read as plainly as the others while still covering the same behaviour.

The test file checks the provider catalogue and a couple of helpers. In the partial-file test, after a bad line, it asserts that `for_server("pop.example.com:995")` resolves to "Example". It then also verifies that the bare "pop.example.com" resolves. The bare-host lookup depends on `server_host` stripping the port, and the same test already pins that down directly with `server_host("POP.Example.com:995")`. So I can drop the second lookup without losing coverage. The `safe_token_url` checks are four separate QVERIFYs, one already joined with `&&`. I'll fold them into one positive assertion (https, IPv6 loopback on http, localhost on http) and one negative (a hostname that only starts with 127.0.0.1, and an empty host). The other test files are getting the same treatment.

The cost of merging is that a failure message points at the whole expression instead of a single URL. For a small table of cases that is acceptable, and it matches how the neighbouring tests now read. Nothing in the code under test changes. The log assertions stay as they are: exactly one "line 6: neither" entry, and the log names the providers file. The header comment gets shortened to a single sentence that keeps the point that a bad line costs only itself. Afterwards the suite should build and pass as before.